The save options dialog does not work well from the keyboard. When it opens, focus does not start on the option that is already chosen. Enter is handled by the dialog's own key override, so it accepts no matter which control has focus, even when focus is on Cancel. Screen-reader and keyboard users should land on the current choice when the dialog opens. Enter and the default button should behave the same way they now do in the other option dialogs. The dialogs should feel consistent and predictable.

Today SaveOptionsDialog turns autoDefault off on both buttons. It also overrides keyPressEvent so that Return or Enter always calls accept(), and every other key goes to QDialog::keyPressEvent. Because of that override, Enter accepts even while Cancel has the focus, and that is surprising. SaveOptions::ask also moves the dialog to the centre of the screen without placing focus anywhere in particular. Focus therefore starts wherever Qt's tab order puts it, not on the radio button the user picked last time.

The icon size dialog is being moved onto two shared helpers from the form widgets: makeOkTheDefault for the OK button, and tabToChosenOptions, which returns the checked radio button so the caller can give it focus. I want this dialog on the same two helpers rather than keeping its own key filter. A hand-written Enter handler would keep drifting away from how the other dialogs behave, and it fights Qt's normal default-button handling. Once the override is gone, the QKeyEvent include and the keyPressEvent declaration in the header can go too. The header still needs a look to remove that declaration.

Order matters in ask(). The focus call has to come after offerKeepImages, which shows or hides the keep-images box. It probably also has to come after prepareDialog has applied the texts and restored the chosen option, so that the helper sees the right checked button. tabToChosenOptions may return null, and then I leave focus alone.

A test should check three things. On open, the checked radio has focus. Enter on a radio accepts through OK. Cancel still rejects. keepImages() should report the same as before whether the box is shown or hidden.